The CSV writer always separates cells with commas and can only produce UTF-8 or GB18030. Input that arrives as UTF-16 (little or big endian), or that uses another separator such as semicolons, cannot be written back in the same form. Output should be able to keep the input's separator, quoting cells that contain it, and should support UTF-16 in either byte order with a byte-order mark on request. Without this, users working with such files get output whose shape and encoding differ from what they fed in.

Today CsvWriter hard-codes the comma in two places. AddCell puts a comma between cells, and NeedsQuotes checks each cell for a comma, quote, CR or LF. Flush takes a separate path only for GB18030, passing the UTF-8 buffer through EncodeGb18030 into encoded_. The constructor writes the UTF-8 byte-order mark only when the encoding is kUtf8.

I plan to store a separator_ char that defaults to ',' in the header so existing callers keep working. AddCell will write it between cells, and NeedsQuotes will take it as a parameter. That way a cell holding the separator is quoted, and a comma in a semicolon file is not. For UTF-16, the buffer stays UTF-8 and Flush converts it with EncodeUtf16, choosing endianness from kUtf16Be. The alternative would be to build UTF-16 text directly in the buffer, which means changing every append. Converting once per flush, the way GB18030 is already handled, is simpler. It also handles the BOM for free. I put U+FEFF as UTF-8 at the start of the buffer for every encoding except GB18030, and the UTF-16 encoder turns it into FF FE or FE FF.

The edge cases need care. Flush has to encode only complete UTF-8 sequences, so the buffer must not end in the middle of a character when it is flushed. This probably already holds, since the GB18030 path depends on it, but it needs a look. Tests should cover a semicolon separator that forces quoting, UTF-16 LE and BE round-trips with and without the BOM, and the rule that GB18030 still gets no mark.